When someone opens the station's web page, it shows nothing useful until it has made a second request for the current reading. The page should arrive already carrying the current reading, so the first value appears at once. Text inside that reading, such as a station name containing markup-like characters, must come through exactly as entered and must not break the page. The event stream also has to keep working when a browser opens it on a connection that has just carried another answer. Both behaviours need tests.

Today the HTML asset is read from its resource and sent as it is, with no-cache and a Content-Security-Policy. The page then has to ask /api/v1/current before it can show anything. I want the served HTML to contain the same reading that endpoint returns. For text/html assets, WithReading will fill an empty placeholder block, `<script type="application/json" id="reading"></script>`, with the compact JSON from pApi->Current(StationName()).

I use a JSON data block rather than an inline script because the policy starts with default-src 'self', which probably rules out inline code. A block of type application/json is never run, and the page's own script can read it. The one real hazard is text in the reading. A station name containing "</script>" or "&" could end the block early or be read differently. So I escape '<', '>' and '&' as \u003c, \u003e and \u0026. That keeps them out of the raw block while the JSON still decodes to the original string.

The test sets a station name with both "</script><script>…</script>" and "& co". It finds the opening tag and the next "</script>", and checks that the content between them has no '<', '>' or '&'. It then checks that the content parses, that "station" round-trips exactly, and that speed.mps equals what /api/v1/current reports for the same line.

The second test covers the stream work. On Linux, EventStream now takes a plain TCP stream's descriptor away from its QTcpSocket once the head is written. The HTTP server is also built lazily, when the listener emits connectionArriving just before handing the connection on. A browser with keep-alive may open /api/v1/events on a socket that already served a request. That is exactly where leftover socket or parser state could go wrong. The test opens a client, fetches /api/v1/current, and waits for the full JSON answer with a 200 status. On the same socket it then requests the events path. It expects a 200 and an "event: current" with data. Finally it feeds another line and checks that a further current event arrives, which proves the reused connection stays live after the handover.